The server checker no longer matches what the updater now accepts. Published trees now carry a serial and an optional expiry on the update.xml root, and each module's update_list can be pinned to an exact size and sha256. The checker ignores all of this. It stays silent about a malformed serial or expiry, an expired or soon-to-expire manifest, a list whose bytes differ from its pin, and lists a keyed updater would refuse because they are unpinned. I want the check to report each of these the way the updater will act on it, and to warn early about an expiry that is close.

CChecker::Run parses update.xml with ParseManifest(text, modules) and only looks at whether parsing succeeded. If it failed on a well-formed document, it blames the module missing an update_list. The root attributes are never read. When the checker fetches a module's list, it requires a ".sig" beside it whenever key_.RequiresSignatures() is true, and it never compares the list bytes with anything in the manifest. The updater now reads a serial, an expiry and a size/sha256 pin, so the checker can pass a tree that the updater refuses.

I'll call the three-argument ParseManifest to get ManifestAttributes, and keep its boolean result in a local so the existing "no update_list" finding still fires under the same condition. The attribute checks go in their own CheckReleaseAttributes, called after parsing whether or not parsing succeeded, because the root attributes are still meaningful when a later module is broken. A Malformed serial or expiry becomes a finding that says a keyed updater stops there, and it quotes the raw text.

Expiry depends on the current time, which the checker has no notion of. I'd rather not read the clock inside the checker, because then tests could not place "now" next to a fixed expiry. So CheckServer and the CChecker constructor take a nowUtc argument, stored as now_. Callers of CheckServer must be updated to pass the current UTC file time; I still need to find each of them. If now_ is at or past the expiry, the checker adds a finding that points to vireo-tool resign. If the expiry is less than the 72-hour window away, it goes into report_->warnings instead, since the tree still works today. Both messages give the expiry and now through FormatUtcTime so the operator can compare them.

The remaining rules only apply when a key is configured. If the serial is Absent, a keyed updater accepts the tree only until it has taken one with a serial. That gets one finding, and I return there rather than listing every unpinned module, because publishing or resigning fixes both problems at once. When a serial is present, every non-null module whose list lacks either ListSizeDeclared or ListSha256Declared gets its own finding.

In the per-module list check I'll run CheckListPin on the served body. Any outcome other than NoPin or Matches means every updater fails that module, keyed or not, so it gets a finding with the pin text. The signature rule then has to follow the updater. A list that matches a whole pin needs no signature of its own, so I skip the ".sig" check when the pin matches and ListPinIsWhole(module) holds. I also skip it when the pin is Malformed, SizeMismatch or HashMismatch, because the module has already failed and a second finding about the signature would only add noise. With NoPin, or a match that is not whole, the signature check runs as before.

Tests should take a freshly published tree and make one defect per row, checking that the clean tree gives no finding. The rows should cover a malformed serial, a malformed expiry, an expiry in the past, an expiry inside the 72-hour window (a warning, not a finding), an absent serial under a key, an unpinned list under a key, a list whose bytes no longer match its pin, and a whole-pinned list with no ".sig" under a key, which should produce no finding. A fixed nowUtc keeps the expiry rows deterministic.